The "is something already there under this name?" test, where a dangling symlink counts, is written out separately in several places. One copy uses lstat and the others use std::filesystem. They should share one check so every place decides the same way whether to move a name aside before writing.

Right now opennew has its own anonymous-namespace present() built on std::filesystem::symlink_status. The aside/backup code has another present() built on ::lstat. comfil and keep_old_copy each write the symlink_status expression out inline. They all mean the same thing: a name is taken even when it is a dangling link, so we move it aside rather than write through it. Four copies of that can drift apart. I'll give the files layer, next to file_exists, a single file_present(path) that uses symlink_status with an error_code, and document the dangling-link rule in its header comment. Then I'll drop the local present() helpers and the now-unused <filesystem> and <system_error> includes in those files.

While editing keep_old_copy, I'll let the Aside span the whole write. If write_whole fails it calls restore(), and it only calls keep() after success. That way a failed write gives the old .OLD its name back. The comment on kWholeLine1 and its constant go if nothing uses them anymore. Tests should cover three things. A dangling link at the output name gets moved aside, not followed. backupname skips a slot held by a dangling link. A failed .OLD write leaves the previous .OLD where it was.